Some files fail to open because a tagged block's length overshoots its enclosing range by a few bytes: their writers round the length up to four and count padding the range does not contain. Small overshoots like this should be tolerated while real overruns still fail. A truncated wide length at the end of a range should also end the block list quietly.

Right now nextTaggedBlock reads the signature and key, then a 4- or 8-byte length depending on `large && hasWideLength(block.key)`. If `r.has(length)` is false, it calls `fail(r.status())`, so the whole parse aborts. A writer that pads the last block to a four-byte boundary but does not pad the range after it produces exactly this. Lowering the check in general would hide real damage, so I clamp `length` to `r.remaining()` only when the overshoot is at most 3 bytes, which is the most that rounding to four can add. The subtraction `length - r.remaining()` runs only once `has` has already said the length does not fit, so it cannot wrap. An overshoot of 4 or more still fails with the same status.

I also pull out `wide`. When fewer than 8 bytes remain for a wide length, I return false, ending the block list rather than reading past the range, where `r.length` would probably fail. Tests should cover overshoots of 1, 2 and 3 bytes, each parsing with the block clamped to the range end. An overshoot of 4 should still fail. A large-document range ending inside an 8-byte length should end iteration cleanly.